The pipe helpers that read and write a whole buffer each carry their own copy of the same retry loop: retry when interrupted, stop when the other end is gone, and keep going after partial transfers. Keeping two copies means a fix to one can silently miss the other. I want one loop behind both, with callers and behaviour unchanged.

Today `ReadAll` loops on `read` until `size` bytes arrive. It retries when the call fails with `EINTR`, returns false on any other error or on a zero return (the writer closed), and otherwise advances the pointer and shrinks `size`. `WriteAll` has the same shape around `write`, and the rest of its body probably matches `ReadAll` line for line. The only real differences are which syscall runs and whether the buffer is const. I'll fold both into one private helper that takes a `reading` flag and picks `read` or `write` inside the loop. A function-pointer or template parameter would also work, but the two syscalls have different buffer constness, so a plain bool is simpler. `WriteAll` and `ReadAll` stay as thin wrappers with their current signatures, so no caller needs to change. The `const_cast` on the write path is harmless because `write` never modifies the buffer.

Edge cases should behave as before. A zero `size` returns true without any syscall. A zero return from either call ends the transfer with false, and `EINTR` is retried. A test should cover a message split across several short reads, a writer that closes partway through a message (expect false), and a round trip through a real pipe.